When a profile's first or last name is edited, its code name is regenerated whenever the page asks, even if the user typed that code name themselves. A typo fix in the first name can wipe out a chosen code name. A typed code name should survive name changes. Only a code name that still matches the generated form should follow the names.

Today updateProfile takes a typed code name when one is sent. Otherwise it regenerates from the names whenever patch.regenerateCodeName is set. The page sets that flag on every name change, so the server has no idea whether the stored code name was generated or typed. I want the server to decide instead. It should regenerate only when a name actually changed, compared after trimming, and the stored code name is still what the old names generate. That can be the plain base or the base with a dedup number from 2 to 9999, compared the way codeNameKey compares.

That check belongs next to generateCodeName in this header. It should be a predicate, isGeneratedCodeName, built on generateCodeName and codeNameKey. Keeping the flag in control was the obvious alternative, but any client could still clobber a typed code name. The edge cases need care. A suffix of 1, a zero-padded number, or 10000 and above does not count. Names that end in digits, like K9, must still match. A blank generated base is never a match. The unit tests should cover each of these. The use-case tests should show a typed name surviving a name change, a generated one following it, and an unchanged name leaving the code name alone.